When the saved startup state is maximised and the setup has an HTML web screen, the window loses its maximised state once the first browser is made after the window is on screen. It should stay maximised, and it should be saved that way. Also, a setup whose web screens are only PDFs or workbooks the program draws itself should not pay for loading the browser engine.

In RunRenderPages the setupRead hook starts PreloadWebEngine whenever loaded.pages.webscreencount is above zero. That counts every web screen, including PDFs and workbooks, which the program draws itself and which never need the engine. The maximise problem has a separate cause. The first engine browser is drawn through the graphics stack, and a window already shown when that browser arrives is rebuilt, which drops the maximised state the window manager gave it. So the main window has to make its first HTML browser before it is first shown. That is in ShowInStartupState, and it is a web-screens matter, not something this file should handle.

The preload and that early browser have to agree on which setups need the engine. So I want one shared predicate, NeedsBrowserEngine, that walks the pages and looks for a web screen whose address DocumentBrowser::Shows does not accept. The preload here should call it in place of the count. BrowserFor also has to learn the address so it can pick a DocumentBrowser or an engine browser. It should replace a browser of the wrong kind when the setup frame changes the document. A test should start maximised with one HTML web screen on page 2. It should check the window stays maximised after the browser is made and after paging, and that the saved startup state is still 2.